Drawing an SVG element whose fill or stroke names a paint server does redundant work. Before setting the canvas brush and pen, the element measures its own bounds just to resolve the paint, and then the paint server brush is built again for the drawing matrix. Measuring bounds can mean walking a whole subtree, and the result does not seem to be needed for that step. Drawing should resolve fill and stroke without measuring the element. Gradients and patterns, including ones laid out over the object's bounding box, must still render exactly as they do now, for both fill and stroke.

Today `BeginDraw` and `PreparePen` call `PaintBrush`/`PaintPen` with a rectangle from `BoundsForResolution`. That helper returns `GetBoundsRect()` only when three things hold: the stored brush or pen has changed (`FBrushChanged`/`FPenChanged`), its URI is non-empty, and the element is not structural or a switch. In every other case it returns an empty rectangle, which its own comment says goes unused. Right after this, `ServePaint` takes the resolved URI and the drawing matrix `M` and builds the real paint server brush on the canvas brush or pen. So the bounds are measured to resolve something that `ServePaint` then produces for the actual draw. That measurement is the only place here that can trigger a bounds walk during painting.

I want to pass an empty rectangle in both places and remove the helper. I don't want to cache the bounds or narrow the condition further. Caching adds invalidation state for a value this step probably does not need, and keeping a narrower condition leaves the extra measurement and the special case for containers. I still need to confirm that `PaintBrush` and `PaintPen` with an empty rectangle give back the same URI, fallback and opacity as they do now. `FillAndStroke` already calls `PaintPen(IdentityMatrix, {})` for opacity, which suggests an empty rectangle is accepted. I also need to check for any other callers that relied on the bounds being resolved here. After this, the changed flags are no longer read in these two functions, so I should see whether anything else still uses them.

A test should cover several cases. An element with an `objectBoundingBox` gradient fill and stroke, and a pattern fill, should render the same before and after. A group with a `url(...)` fill should draw correctly. Drawing twice after a paint change should give the same result, and a missing server should still fall back to the paint's fallback.